When the benchmarks run with repetitions, the report gives only the usual aggregates such as mean, median and standard deviation. There is no quick way to see how far the fastest and slowest repetitions fall from the median. Wall-clock measurements of whole program runs and of the dense-graph parse are noisy, so comparing medians without the extremes can be misleading. Every timed benchmark (the search benchmarks, the worst99 whole run, the dense parse, and the dense whole runs of the program and Boost) should also report the minimum and maximum across repetitions, beside the median.

The search benchmarks share a `searches` helper that sets milliseconds and real time. The other benchmarks configure themselves inline. `wholeRun` on worst99 and the two `wholeDense` captures use manual time, and `parseDense` uses real time. None of them registers extra statistics, so with repetitions Google Benchmark emits only its built-in aggregates. Those describe the centre and a deviation but not the range. For process-spawning runs, a single slow outlier or a consistently fast floor is exactly what I want to see.

Google Benchmark lets me add named aggregates through `ComputeStatistics`, which takes a name and a function over the vector of per-repetition values. I'll write a small helper, `spread`, that registers "min" and "max" using `std::min_element` and `std::max_element`, which needs `<algorithm>`. The helper takes a `benchmark::internal::Benchmark*`, the same shape as `searches`. That means `searches` can call it directly, and the inline chains can reach it through `->Apply(spread)`. I prefer this to copying the two lambdas into every registration or folding them into `searches`. The whole-run benchmarks use manual time, so they can't share `searches`, but they and the parse can all share the spread. I'm reformatting the `wholeDense` registrations onto several lines to keep them readable once the extra call is on them.

Dereferencing the result of `min_element` on an empty vector would be undefined. Statistics are probably only computed when there are repetitions, so the vector should be non-empty, but I'd like to confirm that against the library. The values are whatever time the benchmark reports, manual or real, so the min and max follow the same time mode as the median. The check I want is a run with repetitions enabled that shows `_min` and `_max` rows next to `_median` for each of these benchmarks, with min ≤ median ≤ max.